The chart can't be tested or extended from outside. Nothing reports where a data point or a legend entry ends up on screen, so tests have to guess pixels. A point's own colour can't be read back after it is added. Chart text can't be aligned any way but centred. Expose these so tests and callers can rely on them.

Today a LineSeries only gives back each point's value and label, and Clicked hit-tests a pixel. The Chart exposes PlotRect but nothing finer. A test that wants to check that points span the plot, or to aim a click at a point or a legend entry, has no reliable coordinates. Recomputing the layout inside the test would copy the chart's own arithmetic and break whenever it changes. So I want the series to report each point's position from the last layout as a QPointF. I'll use NaN coordinates for a point that isn't drawn rather than a sentinel pixel, because any integer could be a real position. Likewise LegendEntryRect returns the clickable entry, or an empty rect when the series isn't in the legend.

ValueColor returns the colour passed to Add, or an invalid QColor when none was given. ChartText gains an alignment that defaults to AlignHCenter, which is probably the current behaviour, so existing titles shouldn't move. The paint and layout code must store the computed positions and honour the alignment. Tests should pin down that a lone point sits at the plot's centre, that endpoints land on PlotRect's left and right, that spacing is even, and that hit-testing agrees with the reported positions.